Quotes can now be sent by e-mail from the quote form and the print preview. However, the settings dialog has no place to enter the outgoing mail server, port, security mode, login, sender, or the subject and body template. Today those values can only be set by editing the shared settings file by hand. Add an E-posta page to the settings dialog that shows the current mail settings and lets them be changed. Wrong values should be rejected before anything is saved. The stored password should never be displayed, and it should only be replaced when a new one is typed.

The settings dialog builds its pages in the constructor: output, currency, required fields, then the buttons. `Ac` loads a `TAyarlarBelgesi` through `TAyarlarDeposu` and fills the fields. `buTamamClick` saves the document, runs the rate-update service steps and accepts. None of this touches the `[EPOSTA]` keys. `TEpostaAyarlari` already has `Oku`, `Yaz`, `Denetle` and `ParolaYaz` against the shared `TAyarDosyasi` and the protected store in `dm1->ayarlar()`. So the form only needs to drive that type.

I could fold the mail values into `TAyarlarBelgesi` and let the depot save them together. But the mail settings already have their own reader, writer and validator, and they live in `ortak()` with a separate sealed password. Keeping them outside the document avoids duplicating that logic. It does mean two save steps.

I add `epostaSayfasiniKur` as the last page and call it after `zorunluAlanlarSayfasiniKur`. That lets a validation failure select the page with `navbarAyarlar->setCurrentRow(int(sayfalar.size()) - 1)`. The page has two groups:
- The server group: host, a port spin box with range 1 to 65535, a security combo with data values starttls, ssl and yok, user, password in Password echo mode, sender name and address.
- A template group: subject, a plain-text body, and a label listing the placeholders.

Each input widget gets an object name so tests can find it. `epostaAlanlariniDoldur` fills the fields from `TEpostaAyarlari::Oku`. It falls back to the first combo entry when the stored security value is unknown, and it always clears the password field. `epostaAyarlari()` reads the fields back, trimming everything except the subject and body. Template text keeps its exact whitespace.

On OK, I run `Denetle` first, before the main document is stored. That way a bad mail setup does not leave half a save behind. After the depot save succeeds, `epostaAyarlariniKaydet` writes the keys through `Yaz`. It calls `ParolaYaz` only when the password field is non-empty, then clears the field. An empty field means "keep the old password". The catch is that a user can't clear a stored password this way; I accept that for now. If the mail write fails after the depot save, the error is shown and the dialog stays open. `m_yuklenen` is already updated, so a second OK is consistent.

Since the body is multi-line and the settings file keeps one line per key, `Yaz` and `Oku` also need to encode newlines as `\n` and backslashes as `\\`, dropping carriage returns. Otherwise a template body would not survive a round trip. The header also gains the new members, the `epostaAyarlari()` accessor and the include of the mail settings header.

Tests should cover these points:
- Opening the dialog shows the stored values and an empty password field.
- An invalid setup on OK keeps the dialog open, shows the E-posta page and leaves the main settings file untouched.
- A valid setup writes every key, with a multi-line body that reads back identically, including backslashes.
- Saving with an empty password field leaves the sealed password unchanged.
- Typing a password replaces it and clears the field.
- An unknown stored security value selects STARTTLS.